Lines with word times (enhanced LRC) are scheduled only at their line tags, so nothing wakes up when a word inside the current line starts. Word-by-word display and printing then lag or bunch up. Each word start of the current line should also count as a due moment.

Today the line timer's NextDue returns only the next tag later than the anchored position, with its delay. The model now keeps word times apart from the line text, but the timer ignores them, so a follower that wants to show words as they start can only catch them at its periodic check. I will extend Due with a word index next to the tag index. The delay becomes the sign of whether anything is due at all, with -1 meaning nothing. Only words of the current line are considered, and only those starting before the next tag. A word timed after the next tag belongs to a line that is no longer current by then, so it must wait for that line. Callers that tested tag >= 0 to mean "due" need a look. The follower in the player probably just checks for a delay of 0.

The test should pin down three things. A word that started at or before the anchored position is not due. The next later word is due, with its delay measured from the clock reading passed in: 300 ms when anchored at 1000 and asked at clock 100 for a word at 1.4 s. When the next word lies past the next tag, the tag wins, the word index stays -1, and the delay runs to the tag.